The file-fault test hooks have drifted out of the project's formatting: a few lines run past the column limit, and the small ELF relocation helpers sit on one line where the formatter wants them expanded. The two hooks that simulate a refused rename, one for replacing a file and one for moving it, each repeat the same failure block. I want the file to match the formatter's output, and the refusal to be defined once so both paths fail identically. The module under test may use either route to put a finished file in place, and the tests must treat both alike.

Today HookReplaceFileA and HookMoveFileExA each open with the same block. If Files().failRename is set, they call SetLastError(ERROR_ACCESS_DENIED) and return FALSE. Otherwise they forward to the real ReplaceFileA or MoveFileExA. The two copies match now, but nothing keeps them matched. If someone later changes the error code or adds a counter in one hook, the other silently disagrees. That matters here: whether the module ends up calling ReplaceFileA or MoveFileExA depends on its own logic, and that logic is being reworked in the lowio replace code alongside this. A test that injects a rename failure should not care which route was taken.

I'll pull the check into one small helper. It sets ERROR_ACCESS_DENIED when failRename is set and reports whether the rename is refused. Each hook then reduces to "not refused, and the real call succeeds". Short-circuit evaluation keeps the real ReplaceFileA or MoveFileExA from running when the rename is refused, so the target on disk stays untouched, just as before. A comment above the helper will say why it exists: both ways of putting the file in place must fail alike.

I considered merging the two hooks into one generic wrapper. They have different signatures, so that adds machinery for no gain. Keeping two thin hooks over one predicate is the smallest change that removes the duplication.

One subtle difference needs noting. Before, a successful call returned whatever nonzero BOOL the real API produced. Now the && expression yields a plain true, which becomes 1. Callers of these Win32 functions should only test for nonzero, so this should not matter. Still, I'd check that nothing in the module compares the result against a specific value. On success the hooks no longer touch the last error at all, which matches the old pass-through.

The rest is formatting. The HookRead fault line breaks after its condition. The RelocationType and RelocationSymbol helpers, in both the 64-bit and 32-bit branches, get their bodies on separate lines. The ReplacementFor lookup in Redirect wraps after the assignment. None of this changes behaviour. It just brings the file in line with the formatter, as the neighbouring PE-reader and demo files are getting the same treatment.

For tests, the point to pin down is symmetry. With the rename fault enabled, a save must fail whichever of the two calls the module makes. GetLastError must report ERROR_ACCESS_DENIED, and the existing target file must keep its old contents. With the fault off, both hooks must pass through and the replacement must land. The read fault and the Linux relocation redirection should behave exactly as before, and the existing suites for them should pass unchanged.